Playing a plain local audio file goes through libpulse... no, through libmpv, and the header comment of the new light path says libmpv takes some hundred milliseconds and tens of MiB to load. Short clips and sound effects start late and cost a lot of memory. The sound-server wrapper can only set device volumes and meter levels. It cannot play samples the program decodes itself. The program needs a way to push its own decoded audio to the default sink, with accurate positions of what is heard, so plain files can start in a few milliseconds.

Today the SoundServer class has a Meter nested class and the device-setting calls, reached through its Impl, which Meter gets at as a friend. There is nothing to open a playback stream. I am adding a nested Playback class in the same pattern: a pimpl State, and a friend declaration so it can use the shared libpulse link. I want a pull model. A fill callback, run on the libpulse thread, writes interleaved floats and returns how many frames it wrote, with 0 meaning it has nothing more for now. That fits the server's write requests, and after a starvation the caller restarts it with Feed. Frames are counted over the whole life of the stream, not per clip. That lets a decoder tie media positions to stream frames, and it keeps the stream open across clips of the same format, because Open leaves such a stream as it is.

The timing queries are the subtle part. HeardFrame has to track what the listener hears, not what was written. So I interpolate from the server's last timing info, move it forward by the elapsed time only while playing and uncorked, take off the sink latency, and clamp the result to between 0 and the written frames. I do not use libpulse's own clock, because it never goes back and an early overshoot would stick. Locked gives callers a way to touch the decoder state without racing fill. Failed reports a broken stream, so the engine can fall back to libmpv. Tests should pin down that HeardFrame never goes past WrittenFrame, that Restart makes the next samples play next, and that reopening with the same format keeps the stream.